The per-month totals cache belongs to the ledger's period-totals object, so other code cannot share it. It should be owned by the data module and kept in the store layer under a store-level table name. The initial running total for a date should use it too, instead of summing every row. The period-totals tests must keep detecting when the cached query is used.

Today TPeriodTotals builds its own TMonthTotalsCache from the connection. RefreshCategories and RefreshActualTotals call m_cache->Ensure() and query the ledger_month_totals table. I am moving the cache into the store layer, with the data module owning one instance that callers reach through m_dm.MonthTotals(). The table becomes monthtotals. Sharing one instance should mean one cache kept current, rather than each owner building its own. GetInitialRunningTotal can then take the months before the date's month from the cache and read only that month's own days from the rows. For an invalid date, or a file the cache cannot key, it still falls back to the direct query.

These tests tell the cached query from the direct one by searching the categories SQL for the table name. The old string "ledger_month_totals" does not contain "monthtotals", so after the rename the checks would fail. In monthCountIncludesTheFirstDay and oddDatesAreReadDirectly I am switching that substring to the new name. The tests should still pin down that the cached SQL is chosen exactly when the direct path is not in use, and that odd dates are read directly. I should grep for any other reference to the old table name.